Three behaviours of the Qt desktop layer need to hold on screen and stay held.

First, clicking a tree node that has no key, such as a "(loading)" placeholder under an expanded node, should act like clicking any keyed node. The tree takes the focus, the node becomes the selected item, and NodeClick fires for it.

Second, an Image with Stretch on should fill its whole control with every picture it is given, including pictures set after the window is up. An unstretched image should show the picture at its own size.

Third, a menu item the program disables should show greyed and not run its Click. Once re-enabled, it should work again. This also applies to an item that opens a submenu.

This test file already drives the model's controls through the real Qt window. It uses `desk.window(f)`, `widgetFor`, `clickTreeItem`, `itemNamed` and `actionOf`. The existing tree test covers expansion and clicks on nodes created with keys such as "C:" and "C:\\A". Nothing here pins down a node added with an empty key, an Image whose Stretch is set before a later picture arrives, or a menu item whose enabled state the program changes. These are the cases where the mapping between model and widget is most likely to slip. A keyless node probably has no entry in whatever lookup turns a clicked item back into its node. Stretch is probably applied once and not reapplied when a new picture replaces the old. Enabled is probably copied only when the QAction is built. I still need to check the view code for each one rather than assume.

For the tree, I build the form with a command button added first, so `activeControl()` starts on the button. I assert that before clicking. Then I click the "(loading)" child, which has an empty key under an expanded "C:". I expect `selectedItem()` to be that node, its text to be "(loading)", the active control to move to the tree, and exactly one NodeClick carrying "(loading)". Focus, selection and the event are checked together because a keyless node could easily get one of them and miss the others.

For the image, a real file is needed because Picture loads from a path. I write an 8×8 solid red PNG into a QTemporaryDir, so the file include has to grow by that header. I make two 960-twip Images, one stretched and one plain. The stretch flag is set before the form shows, and both pictures are set after `show()`, so the test exercises the "every new picture" case. Rather than reading widget properties, I grab each widget and sample pixels. Near the bottom-right corner the stretched one must be red and the plain one must not. The plain one must still be red at (2,2), which shows the picture is drawn at its own size in the corner and not missing altogether. Comparing colours exactly is reasonable because the fill is a flat colour.

For menus, I build a File menu with a plain "Print..." item and a "Recent" item that owns a child. Then I disable both before showing. The submenu case matters because its QAction belongs to a QMenu, and the enabled state could easily be set on one and not the other. I check `isEnabled()` on both actions. I trigger Print and expect the Click counter to stay at 0. This is deliberate: the program's handler must not run, whether Qt or the binding stops it. After re-enabling, both actions must report enabled, and a trigger must run Click once.

Edge cases I keep in mind: the tree click depends on the node being visible, which is why "C:" is expanded in the builder. The image check samples two pixels in from the edge to avoid any border. The menu test looks up actions by caption, so the captions must match exactly, including the ellipsis.

Any fixes these tests demand belong in the Qt view code, not here. This file only states the behaviour. If a test fails, I trace the mapping for that control rather than loosen the check.